After a new impulse response is loaded, nothing tells callers when it is actually built and fully audible. It is built later on a shared background loader thread and then cross-fades in. Offline renders and tests need a dependable way, from any non-audio thread, to bring already-posted loads to completion and learn when the switch is done.

Today the engines share one juce::dsp::ConvolutionMessageQueue, and a posted response waits until the loader thread picks it up. The only synchronous path is preparing an engine, which first runs the queue's commands; loadIntoEngine relies on that. I can't prepare an IRConvolver's own engine from another thread, because the audio thread is using it and preparing it would reset its state. So the loader gets its own juce::dsp::Convolution bound to the same queue. It never processes audio, and runPostedCommands just prepares it to drain the queue. The spec of 44100 Hz, one channel and a one-sample block is arbitrary, since only the draining matters. A CriticalSection keeps two callers from preparing the flusher at once. The call blocks, so it must stay off the audio thread.

On the convolver side, I'll count hand-overs: posted, built, taken over and crossed over. The engine takes a built response only when no cross-fade is running. A cross-fade lasts floor(0.05 × sampleRate) samples. Every prepare settles all the counters at once, because a prepared engine plays the newest response with no fade. A test should load a response, check that work is still reported while it waits for the audio thread, then process enough blocks to cover the fade and check that nothing is reported pending.